When someone types ResetGeneralizedSpeed(...) or ResetGeneralizedCoordinate(...) at the console, the list of generalized speeds or coordinates changes but nothing is printed. The user has to guess which variables are still in force. After a Reset entered at the console, the remaining list should be shown under its declaration heading. The same statement run from a command file should stay silent, so scripts do not fill up with output.

Right now EvaluateGeneralizedVariableFunction hands every Set/Reset call to SetList and returns its result directly. Nothing is shown afterwards. A Set names exactly the variables it installs, so echoing it adds little. A Reset removes items, so the user cannot easily see what is left. I plan to keep SetList's result and print only when that result is non-null, the name begins with "Reset", and GetLoopState().inputMode is kConsole. For printing I will reuse ListDeclaredSymbols with the "GeneralizedSpeed" or "GeneralizedCoordinate" heading rather than writing a new formatter, so the output matches the ordinary declaration listing. That requires including loop_state.h and workspace_listings.h. It probably still needs a check that ListDeclaredSymbols handles an empty list sensibly.

The test declares u1', u2', u3' and sets speeds to u1 and u2. It first runs ResetGeneralizedCoordinate() in command-file mode and expects no console output. Then at the console it runs ResetGeneralizedSpeed(u3). It should expect message 451 with argument "GeneralizedSpeed", a listing containing "u3  \n", and no u1. Last, ResetGeneralizedCoordinate() should produce 450 with "GeneralizedCoordinate".